When the cache folder is renamed to match the name rclone reports, the program first writes a small migration journal. If the process is killed while that journal is being written, it can be left empty or cut short. On the next start the user sees only a generic "JSON inválido" message that does not say which file is at fault. The journal should appear on disk either whole or not at all. A damaged journal should be refused with a message that names its path, and the cache files should be left untouched.

Today `align_cache_name` builds the journal text and writes it with `create_new_file_flushed`, which opens `cache_root / JOURNAL` with O_EXCL and writes into it in place. A kill during that write leaves a file that exists but holds a truncated or empty list. `apply_cache_migration` then reads it, and `read_journal` passes the parser's error through as it is, or returns "JSON inválido: esperada uma lista de dois textos". Neither message names the file, so the user has no way to tell which one to inspect.

My fix has two parts. First, the writer becomes `create_new_file_atomically`. It writes to `file.tmp`, truncating any leftover from an interrupted attempt, syncs the data, renames the temporary file with RENAME_NOREPLACE so an existing journal is never overwritten, and then fsyncs the folder so the new name is durable. I prefer this to making the reader more tolerant, because the reader should never have to guess what a half-written journal meant. Second, journals written by the old in-place code can still be found on disk. So `read_journal` takes the journal's path, and every failure, whether the parse itself or the shape check, becomes a single message: `JOURNAL_UNREADABLE` followed by `display_path(journal)`. The parser's own text would not name the file, which is why I replace it rather than pass it on.

Tests should cover three things. An empty journal, a truncated one such as `["tarvo","tar`, and a list with the wrong shape should all fail with that message and leave the tree unchanged. A leftover `migration.json.tmp` should not block a fresh alignment, and it should not remain afterwards. A leftover journal should still stop a new rename and keep every file in place.